The directory tree view draws folder names byte for byte. A name holding UTF-8 characters, control characters or invalid bytes breaks the drawing. Multi-byte characters are counted by bytes rather than by screen columns, so the connectors on later rows no longer line up. Control bytes such as escape or bell go straight to the terminal. Names should be shown the way the rest of the program shows text: UTF-8 characters kept as they are, control characters and bytes that are not valid UTF-8 escaped. Layout and horizontal scrolling should follow screen columns, so wide characters never straddle the screen edge.

Today TreeRowMaker::make builds each row right to left in buf_. For every ancestor it copies the raw name with memcpy, or blanks it with memset over name.size() bytes when the node does not own a cell on this row. drawTreeLine then walks the resulting bytes from offset, keeps at most columns - 1 of them, and replaces the two marker positions with '<' and '>'. All of this, along with the x positions computed in layout (parent->x + name.size() + 5), assumes one byte is one screen column. That holds only for printable ASCII. "Café" is five bytes but four columns. The CJK characters are two columns each. An escape sequence inside a name is written raw to the terminal.

The escaping already lives in core/glyphs.h, in displayText and displayGlyphs, so I will reuse it rather than write another. In the node code I add isPlainName, which checks every byte is in 0x20..0x7E, and shownWidth and shownName built on the glyph helpers. The plain check gives a fast path, because almost every real name is ASCII. Layout in both TreeBuilder::finish and layoutTree must use shownWidth(parent->name) so that x matches what gets drawn. Otherwise the connectors to children drift.

In make, a name that is not plain is converted into the member shown_ and that string is used in its place, with width set to its shown width. In the cell case the shown bytes are copied. In the through case only width spaces are written, because a blank takes one byte per column. The space check before writing still measures name.size() against buf_.size(). That is now the escaped byte length, which is at least as large as the width, so the check is conservative for blanks and correct for the copy. The memcpy and memset calls become std::copy and std::fill, so <cstring> can go.

drawTreeLine has to cut by columns, not bytes. The row is split at the two marker indices reported by the maker. Each stretch between them goes through displayGlyphs(…, true), and each glyph is placed only if it lies wholly inside [from, to), with to = from + columns - 1. A wide glyph crossing either edge is therefore dropped. The markers are placed the same way at width 1. standoutBegin is only set if '<' actually lands on screen, and the loop stops once column reaches to. Because the row text is now escaped already, running it through displayGlyphs with the escape flag should leave printable text unchanged. It matters for the old case where a name contained the marker bytes \6 and \7. Those are now shown as \x06 and \x07 and can no longer be mistaken for highlights. The existing test expectation changes to match.

There are edge cases to keep in mind. An empty stretch between adjacent marks produces no glyphs. If offset is negative, from is clamped by max(offset, 0), as before. The final standout closure after the loop stays. Whether a wide glyph at the left edge leaves a one-column gap in the output is acceptable for now. The text simply starts with the next whole glyph.

Tests should pin down several things. Rows for "Café", a name holding ESC and BEL, and a two-character CJK name should draw with their connectors aligned. The child of "Café" should sit at x 15. Cutting the CJK row at width 10 from offset 0 should keep the first CJK character and drop the second. Cutting it from offset 8 should start with the second character. The marker-byte name should now appear escaped, with the standout end unchanged.